Two test files each carry their own identical copy of the counting fill helper and the struct that records what a sound card asked for. Any fix or change to one copy has to be repeated in the other, or the two quietly drift apart. The tests should share a single definition of this helper.

Right now the audio output tests and the null backend tests each define `Filled` (a mutex, a condition variable `more`, a buffer count and the next sample value) and `countingFill`. The fill writes `2 * frames` consecutive samples, bumps `buffers`, and notifies under the lock. The two copies match apart from one comment's wording ("the card" versus "a sound card"). Because both sit at namespace scope in separate test files, they probably only avoid a linker clash by sitting in anonymous namespaces. That is fragile, and every change has to be made twice.

I'll move both into a shared header under tests/support, next to temp_dir.h, and include it from both files. Since a header is included by more than one file, its definitions must be inline or otherwise safe across translation units. The header also needs its own includes for mutex, condition_variable and cstdint, because both test files may drop theirs. It also needs a look at whether the test build target picks up tests/support headers. Behaviour stays unchanged, so the existing tests that wait on `buffers` and check the counted samples are what should still pass.